The register-zeroing loop in DoGetWareBaseCashRegs is wrapped differently from the style the rest of the command sources now follow, with continuation lines aligned under the brace. The wrapping should follow the project's current formatting conventions so the codebase reads consistently and a reformat produces no stray noise. Behaviour must not change.

DoGetWareBaseCashRegs reads the ware, then loops over an initializer list of pointers to the eight register fields (RegSaleRec through RegBuyReturnSession) and sets each to zero. Its continuation lines are aligned under the opening brace of the list. The sibling command files are being brought to one style: continuation lines take a fixed extra indent instead of aligning with an open bracket, and each line is filled close to a shorter width limit. This loop is one of the places still using the old alignment.

I only rewrap the list so that the continuation lines carry a fixed indent and are packed up to the limit. I keep the eight pointers in the same order and leave the loop body and the return of Err::Ok alone. Reordering or restructuring the loop would mix real edits into a formatting pass. Nothing new needs testing. Existing tests should still see all eight registers read back as zero after the call.